The component-reference tests check that a reference held by one component is cleared when the referenced component is destroyed. The public-reference test does not yet cover the image list held by a kit button or by the kit column grid used inside the grid drop-down. If either keeps a dangling pointer after its image list is freed, the result is a crash that no test catches. I want both references covered, and I want the published-reference test to print the names of the references it checked, not only how many there were, so a gap is easy to spot.

The public-reference test walks a table of cases. Each case has a name, a factory for the owner, a factory for the referenced component, a setter, and a getter. For each case the test wires the reference, frees the referenced component, and expects the getter to return null. The table already covers things like the button panel's Edit. It does not cover TKitButton's Images or the TKitColGrid inside kitgriddropdown, and both hold a TCustomImageList pointer.

I am adding two entries in the same lambda style, each pairing the owner with a fresh TImageList on the form. For the button I also call SetImageIndex(0) after SetImages. An image index that actually points at something probably exercises more of the button's image path, such as redraw or size recalculation, when the list goes away. A bare pointer assignment would test less of that. TKitColGrid lives in kitgriddropdown, so the test needs the KitGridDropDown header. These cases only pass if each class's SetImages sets up free notification and its Notification override clears the pointer. I still need to check both classes, and probably fix them alongside the test.

For the published-reference test, the output today gives only a count of checked references, plus the names not kept by setters and the unstreamable ones. I will print the joined names of the checked references on a line before that summary. Then someone reading the log can see exactly which published references were exercised, without changing what the test asserts. The getter returning null after the image list is deleted is the thing the new cases pin down. A stale pointer there would show up as a failure under the case's scoped trace name.